After a project file opens, the first schedule spot is opened by a separate copy of what a double click on the schedule grid's first row does. The copy can drift from the real grid behaviour, for example by not opening the same panel. Opening spot 0 should do exactly what that double click does, and keep doing so.

Right now openSpot0 checks sch.isSpot(0), sets TabPRG_Select to 0, and calls the resizeGrid hook. It then picks a button handler on the form: btnParametryClick for a parameter spot, otherwise one chosen by SpotType (btnProgramClick for 0, btnTextClick, btnObrazekClick, btnAnimacjaClick), and nothing for any other type. Its comment says it mirrors a double click on the first row, but it is a hand-written copy. Anything the grid's double-click handler does beyond this, such as bringing up the spot's panel, probably gets missed, and any later change to the grid handler will not reach this path.

I would rather delegate than keep both copies in step. I find the ScheduleGrid child of form_ with findChild and call its ListViewDGDblClick. If no grid exists, nothing happens. I still need to confirm that ListViewDGDblClick is public, that it acts on row 0 (or on the current selection, which must then be 0 after a load), and that it handles the no-spot case itself, because this function will no longer check isSpot(0). A test should open a project with a parameter spot and one with a text spot, and assert the same page and panel as a real double click. It should also check that an empty schedule does not crash.